In the ARGB row compositor, choosing between the 255 and 254 quotient tables and restoring untouched destination pixels each build a full vector mask and then blend with it. On AVX-512 this turns a native comparison mask into a vector only to convert it back. These steps in the hot loop should cost less, with output unchanged on every width.

In composeArgbRow, when the destination is opaque, or K is Alpha::Sigma and both source halves have all alpha bytes set, I pick each quotient half by comparing newAlpha to v255 with cmpeq16 and then calling W::select twice. At the end I keep d0/d1 wherever the output pixel's alpha bytes are zero, using and_, cmpeq32 against zero, and select. On W512, cmpeq16 and cmpeq32 already move a k-mask into a vector register, and select then has to undo that. I want one primitive per purpose, so that each backend can use the cheapest form. I am adding selectEq16(a, b, ifEqual, otherwise) and keepWhereNoneSet(v, pattern, original). On W512 these become a mask blend on cmpeq_epi16_mask and a mask_mov on testn_epi32_mask. On W256 they are the same compare-and-blendv as before.

Every backend W can take needs both methods. W512 and W256 are done, and any other width, such as a 128-bit or scalar one, probably needs them too. Argument order matters. A mask blend takes the false value first, and mask_mov keeps v where the mask is clear. A test should run every width over rows with alpha 0, 254 and 255, key pixels and the opaque fast path, and match a scalar reference byte for byte.